The host client and the AWS credential-process runner create pipes with a Linux-only call, so these sources do not build on platforms that lack it, such as macOS. Both should build and work there, with the same close-on-exec behaviour on their pipe ends.

Today `HostClient::Start` makes its stdin, stdout and stderr pipes with `::pipe2(..., O_CLOEXEC)`. The credential `RunProcess` does the same before it forks. `pipe2` is a Linux extension, and that is the only reason these files are tied to Linux. I could put a `pipe` plus `fcntl(FD_CLOEXEC)` fallback inline in each file. I would rather route both through `os::Pipe` in `backend/platform/os.h`, so the platform choice lives in one place and any other caller can share it. I still need to confirm what its boolean argument controls; I expect it is probably non-blocking mode, which I leave off here.

`HostClient` reports failure with `Errno("pipe")`, so the helper must leave `errno` set when it returns false. A fallback that sets close-on-exec after creating the pipe leaves a brief window in which a concurrent spawn could inherit the fds. That is worth noting in the helper. A test should check that both ends carry `FD_CLOEXEC` and that the child's I/O still flows through the pipes.